When a group whose section says it holds key panels is opened, it shows the key page. The Read, Save and Query buttons on that page are still enabled, and using them starts a DALI exchange aimed at a group. A group cannot answer reads or take panel-specific writes. The page should open and show the key layout, but it should not let anything be sent or prompted until a single panel is targeted.

Right now the window sets its read, save and query buttons from !isBusy() and nothing else. The logic's read(), save() and queryInformation() also only return early when isBusy() is true. So if the CurrentTarget is a group, like M2G1 with MODEL=E4 in its section, the page builds normally and reports 12 keys, and any of those three actions starts a sequence as if the group were a device. Only single gear can reply to a query, so the read would just wait for answers that never arrive. I'll add isDevice() based on m_target.isGear(), and isExchangeEnabled() as isDevice() && !isBusy(). Both the buttons in showState() and the early returns in the three entry points will use that one predicate, so the view and the logic can't drift apart. I'm not hiding the page for groups, because the key layout is still worth showing.

The test builds a group target (gateway 2, code 65) from a fixture whose group section names an E4 model. It checks that keyCount is 12 and that all three buttons are disabled. It then calls read, save and queryInformation on the logic directly, since the guard has to hold even when the UI is bypassed. After running the fixture, it asserts that nothing was written, that no prompt text appeared, and that shortAction is still ShortNone.